The control panel sources follow no single layout. Most braces sit on the same line as the statement that opens them, but function and constructor bodies open on a line of their own. Many lines run well past the column width used elsewhere, such as long conditions, constructor signatures with initializer lists, and one-line lambdas. This makes the files tiring to read and review side by side, and every edit invites whitespace churn. Bring the parameters page and its sibling UI sources to one consistent style within the project's column width, with no change in behaviour.

The parameters window code mixes two brace styles. Class heads and control statements attach their opening brace, as in `if (parameters_) {` and `class SetupWindow::Pad : public QWidget {`. Free functions, member definitions and constructors such as `ParametersWindow::show`, `setLayer`, `massEdit` and the `du` helper put the brace alone on the next line. Several lines are also far longer than the rest of the file. The constructor signature carries its whole initializer list on one line. The `warn_` lambda that calls `QMessageBox::warning` is a single line. The condition in `show()` that chains `layer_`, `panel_`, `parameters_` and the `buildControls(panel_, VELapi::InstanceInterface::kControlsPanel)` call is another.

This isn't a logic problem. The files were written, or last formatted, under a different convention from the one the surrounding code now uses, and nothing keeps them consistent. The same pattern appears in the setup page, the control panel and the preview sources. So I mean to treat this as one sweep across those UI files, not a fix to one file. Probably the cleanest route is to run the project's formatter over all of them so the result can be reproduced, not hand-edited.

I'm attaching function braces, not moving everything to braces on their own line. Attached braces are already the majority style for classes, `if` blocks and lambdas, so converting the minority touches fewer lines and matches what readers already see most. For long lines I break at the natural seams. A constructor's initializer list moves to a continuation line starting with the colon, indented four spaces, with the opening brace at its end. A boolean chain breaks after a `&&` or `||`, and the continuation aligns under the first operand inside the parenthesis. A lambda body goes onto its own indented lines. Call arguments wrap and align under the first argument, as with the `drawLine` calls in the light pad and the `QObject::connect` calls in the control panel.

There are a few edge cases to respect. Constructors that already fit, like `Pad(QWidget* parent, SetupWindow& owner) : QWidget(parent), owner_(owner) {`, keep the initializer on the signature line; only overlong ones split. One-line inline bodies such as `~KeyForwarder() override { qApp->removeEventFilter(this); }` stay as they are. Comments, like the one in the destructor about deleting the library's controls before the interface, must survive untouched and keep their placement. Nothing inside string literals or numeric constants should move. The `du` scaling factors and the `"222"` object name in particular stay as written.

Since no token changes, no header or caller needs to change with this. Any other UI file still in the old style probably wants the same treatment so the codebase doesn't split again, and that still needs a look. Adding the formatter settings to the repository, if they aren't already there, would stop the drift from returning.

There's no behaviour to test in the usual sense. What I want pinned down is that the token stream of each file is identical before and after, ignoring whitespace, and that the build and existing tests pass unchanged. A formatting check in the build that fails when a file differs from the formatter's output would keep this from regressing. Running the formatter a second time and seeing no change confirms the chosen settings are stable.